The test helper that renders a set as "id[payload,...] ..." reads each attribute's values by looking up its ID. When a set allows duplicate IDs, every attribute sharing an ID therefore shows the first one's values, so the text can hide a wrong second copy. The value walk's ending status is never checked either. Meanwhile the model test hand-rolls its own attribute-and-value walk, and other tests compare bare ID lists that ignore payloads. Rendering should follow the attribute actually being walked and confirm both walks end with their no-next codes. Tests should compare this one text form.

Today `Text` calls `Ids`, which walks with `AS_FindFirstAttr` and `AS_FindNextAttrR` and checks that the walk ends in `AS_ST_NO_NEXT_ATTR`. For each ID it then calls `Payloads(set, id)`, which begins with `AS_FindFirstAttrVal` keyed by ID. That lookup cannot tell two attributes with the same ID apart. With duplicates allowed, as after `AS_CopyAttrR` into its own set, the second attribute's values are read from the first, so a bad copy would still render correctly. `Payloads` also never checks that `AS_FindNextAttrValVR` stopped with `AS_ST_NO_NEXT_VAL` and not some other failure.

I will fold everything into a single walk inside `Text`. While the attribute handle is live I read its values through `AS_FindFirstAttrValR`, the handle-based call the model test already uses, so each rendered group belongs to exactly that attribute. After the value loop I expect `AS_ST_NO_NEXT_VAL` and free the value handle. After the attribute loop I expect `AS_ST_NO_NEXT_ATTR` and free the attribute handle, reading both codes through `sl.Code()`. I could keep `Ids` and `Payloads` and only switch `Payloads` to a handle, but then the handle would have to be threaded between them, and the separate ID walk adds nothing once `Text` prints IDs.

Edge cases: an empty set returns an empty string before any handle exists, so nothing needs freeing. An attribute with no values renders as "id[]", and its value handle is neither checked nor freed because the first lookup failed. With `Ids` and `Payloads` gone, their header declarations and the `Ids_`/`Ints` aliases go too. The callers then compare full text, so the subset and copy tests also pin payloads. The copy case expects "1[1,2,] 1[1,2,]", which the per-ID lookup could not have checked. The model test builds the expected string from its model, including the empty case, and compares it with `Text` in place of its own walk.